The lzari tool's input handling is written directly against POSIX: it opens files with open/fcntl flags, inspects them with fstat and S_ISREG/S_ISDIR, reads with read, compares files by st_dev/st_ino and deletes with unlink. That keeps it from building on systems without those interfaces, Windows in particular. I want input files to work through the project's own portable layer instead, with the same behaviour as today on POSIX. The same refusals and messages must stay: symbolic links, hard links, special files, directories, files over 4 GiB, and files that change while being read.

Today InputFile::Open builds an open() flag set of O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW unless links are followed. It fstats the descriptor, refuses non-regular, non-directory files and regular files with more than one link, then clears O_NONBLOCK with fcntl. Standard input goes through STDIN_FILENO and fstat. ReadAll calls read and retries on EINTR. CheckUnchanged compares st_size and st_mtim against a fresh fstat. IsSameFile stats the other path and compares device and inode. RemoveInput unlinks. Every one of these is a POSIX call or a struct stat field, and that is what blocks a port.

The plan is to route all of it through the platform layer the rest of the tool is moving to. I use platform::OpenForReading, Status, PathStatus, Read, Close, Remove and StandardInput, with a platform::FileStatus that has regular and directory flags, size, links, mode, device, inode, and accessed and modified times. I considered wrapping struct stat behind #ifdefs inside this file. I chose not to, because the header exposes status() to the compress path and to Deliver, which read st_mode, st_atim and st_mtim. A neutral struct lets those callers drop the S_ISREG calls as well, and the header no longer needs sys/stat.h. fd_ becomes descriptor_, the name AtomicOutput now uses too.

Some behaviour now depends on what the platform layer does, so I have to check it there. The FIFO detail matters most: without O_NONBLOCK, opening a FIFO waits for a writer, and the flag must then be cleared before reading. OpenForReading has to keep that, or opening a named pipe with -f will hang. The symbolic-link message still reads errno == ELOOP after a failed open, so OpenForReading must leave errno set, at least on POSIX. ReadAll loses its EINTR retry, so platform::Read has to retry internally. If it doesn't, an interrupted read turns into a SystemError. The other path in IsSameFile used stat(), which follows links, so PathStatus is called with following turned on. Status must fill device and inode, or comparing against a link to the input stops working.

Some types shift too. LinksCause takes a uint64_t and prints links - 1 as unsigned long long, and it is only reached when links > 1, so there is no underflow. sizeHint returns status_.size directly. longerThanSaid compares bytesRead_ with status_.size without a cast, which only works if size is unsigned 64-bit. SameTime now compares the modified timespecs. The directory check and the LargestInput limit in the constructor stay as they are.

Beyond this file, the header changes status(), sizeHint and IsSameFile to use the new struct. The compress path takes its container time from modified for regular files and otherwise from platform::Now(), replacing the clock_gettime call. Deliver sets the output mode from status().mode. AtomicOutput::SetMode takes a uint32_t. main and Progress switch isatty to platform::IsTerminal, and signal cleanup becomes platform::InstallInterruptCleanup. Argument parsing goes through platform::StartProgram, with Windows-style "/name" options turned off so a path starting with "/" stays a file.

Tests should pin down the refusal messages word for word. A symlink without -f gives "is a symbolic link; use -f". A file with two links gives "has 1 other link; use -f", and with three, "other links". A FIFO or device without the special-files rule gives "not a regular file", and a directory gives "is a directory". I also want to check that a FIFO opened with the rule doesn't block, that a file growing or being touched during the read gives "changed while being read; left as it is", and that IsSameFile matches a file against a symlink to it. Reading standard input must not close descriptor 0.